In the postal code search window, the caption over the locality list always reads "Dati", even when the list holds only one region's localities, so users cannot see which region is in force. Column titles can be cut off when the font is wider than expected. A found row can land at the very edge of the list. The caption should name the active region, every column should fit its title, and a selected row should sit mid-list.

Today captionedGrid builds the caption strip as a QLabel and returns only the QTableView, so callers have no handle on the label and cannot change the caption once a region filter is applied. I'll have it return both the label and the view as a small struct, CaptionedGrid, and forward-declare QLabel in the header. That is cleaner than looking the label up by object name later or keeping a caption wrapper class. In RicercaCAP the caption then reads "Dati - Regione: …" while a region is in force. It falls back to plain "Dati" on showAll, when no region is picked, and when a free-text search runs across every region. The region text also goes into the view's accessible description.

Column widths are fixed pixel counts today. I'll take the larger of that width and the header's sectionSizeHint, and update the Column comment to match. For selectRow, scrollTo currently only makes the row visible. I'll centre it with PositionAtCenter, which needs per-pixel scrolling because the view scrolls per item by default. A test should check the caption across region pick, find within the region, "All", and a cross-region search.